The program's shared state covers the archive, search and statistics, but nothing for the lottery systems side. That means the system being built, its developed columns, the group table, the current system, the library matrix chosen for play and the last forecast's numbers. The systems windows, win check and slips need one place to read and write this. The shared data headers also need to sit together under common.

At present, StatoProgramma includes its data types from archive/ and search/ and holds the draws, the wheel names, the music switch, UltimaRicerca and InizioPrevisione. It has no fields for the systems half. I want the state to carry that half directly rather than have each window keep its own copies. Otherwise the win check and the slips could not see the same current system. So I add NumeriSistema as a 91-entry array indexed by position 1..90. I add ColonneSviluppate, sized kRigheColonneSviluppate + 1, which persists across developments so that rows above a new count keep older columns. I also add TabellaGruppi, SistemaCorrente, a shared TestoCondiviso that prefixes the entered numbers, MatriceScelta and NumeriDaGiocare for the library, and NumeriInGioco, ListaPrevisione and ModoPrevisione for the forecast. Entry 0 stays unused in NumeriSistema, NumeriDaGiocare and ListaPrevisione, to match the 1-based numbering. Everything is value-initialised so that startup gives empty or zero state, and ModoPrevisione starts false.

Because these types now live in common/, the includes change to common/estrazione.h, common/risultato_ricerca.h and common/sistema_corrente.h, and I add <vector>. Every other file that includes search/risultato_ricerca.h or archive/estrazione.h needs the same update, as the statistics windows do. A test should check default construction: ColonneSviluppate has kRigheColonneSviluppate + 1 entries, the arrays are zeroed, and ModoPrevisione is false.